DC shock approach boundaries are reported only for 301 V to 1 kV. Any other DC voltage gets "N/A" with a note saying the boundaries are held for that band only. That includes common 125 V and 250 V systems and higher-voltage DC. NFPA 70E-2024 Table 130.4(E)(b) gives limited and restricted approach distances from 50 V up to 800 kV, so users lose boundaries the standard defines.

The DC calculation should report the table's band values, including "Avoid contact" where the table says so. It should also accept voltages up to 800 kV. The low-voltage note should explain what the energy result assumes rather than read as a reassurance that the risk is low.

Right now `DcApproachGiven` returns true only for volts above 300 and at most 1000. `DcApproachDistances` then hands back a fixed 42 in limited and 12 in restricted, with prohibited never given. Every other voltage gets three "not given" values. The accepted voltage range also stops at `kDcMostVolts` = 10000, so even if I encoded the higher rows, a study could never reach them. Both limits have to move together: the voltage ceiling goes to 800000 V, and the limits message becomes "Voltage must be from 1 V to 800000 V." The refusal test cases for below-1 V and infinite voltage need that new text.

I'll encode the table as ten bands. Each band holds its lower and upper edge in volts, the limited distance to a movable conductor, the limited distance to a fixed part, and an optional restricted distance. The optional is empty for 50–300 V, where the table says "Avoid contact". All distances are inches converted from the table's feet and inches. The existing `ApproachDistances` only carries limited, restricted and prohibited. I'll put the fixed-part value in limited, since the current 42 for 301 V–1 kV is that fixed value, and keep the movable value on the band.

The awkward part is the edges. The table writes bands as 301–1000, 1100–5000, 5000–15000, 15100–45000 and so on, which leaves gaps such as 300.5 V or 1050 V. 5 kV also appears in two bands. A voltage in a gap should take the upper band, because that gives the larger distances and is the cautious reading. At 5 kV I'll take the second band, restricted 26 rather than 17.

So the lookup walks down from the top band. It stops at the first band whose lower edge the voltage reaches, or where the voltage is past the upper edge of the band below. Anything not at least 50 V, including NaN through the negated comparison, or anything above 800000, yields no band. I'll expose the lookup as `DcApproachBandOf` so tests can check the movable value as well. `DcApproachGiven` then becomes "a band exists".

The note for a missing boundary no longer claims a 301 V–1 kV hold. It should say the boundaries are not specified below 50 V DC, since the voltage ceiling now matches the table's top. The low-voltage note also changes meaning. "Low arc-flash risk" reads as reassurance, but the energy is computed as though the arc sustains, so the sentence should say that instead. It is an explanation, not a caution, so `cautions` for the 48 V example should hold only the assumed-duration sentence while `notes` keeps both.

Study CSV expectations shift too. The 258 V example now gets 1067 mm limited and "Avoid contact" restricted. The 48 V example stays N/A. How the CSV writer renders an empty restricted value as "Avoid contact" still needs a check.

The test I want is a table at every band's edges: 1 and 49.99 V give nothing, then 50, 300, 300.5, 301, 1000, 1000.1, 4999.9, 5000, 15000.1, 45050, 75050, 150050, 250050, 500050 and 800000, and finally 800000.1 gives nothing again. Each row checks the movable, fixed and restricted distances. It also checks that prohibited is never given and that `DcApproachGiven` agrees with the band lookup. The old loop checking the approach bands inside the fields test goes away in favour of this one. A study-level test over 125 V, 600 V, 2 kV, 20 kV and 24 V rows should pin the CSV columns.